The vector prediction tests do not cover a packet that starts at the upper-right macroblock, where the above-right neighbour is available but the above one is not. That combination should follow the same candidate rules as the others, so it needs pinning down.

The FollowsTheCandidateRules table checks a macroblock at row 3, column 4 with every neighbour present. It also checks the right edge, where only MRV_HAS_LEFT and MRV_HAS_ABOVE are set and the missing upper-right candidate counts as zero. Nothing yet sets MRV_HAS_ABOVE_RIGHT without MRV_HAS_ABOVE. That is the shape a packet boundary produces when the packet begins at the upper-right macroblock. Prediction code can easily tie the above-right candidate to the above one, so this gap matters. The prediction function probably needs a look, in case it mishandles this case.

I am adding two rows at the same position. In the first, only left and above-right are available for block 1, and the missing upper candidate counts as zero, giving median(40, 0, 22) = {22, -22}. In the second, above-right is the only candidate for block 0, and the rule that a lone candidate is used directly gives {22, -22}. Both rows follow the rules the table already states, and neither needs a new helper.